The crypto operation table is cleared by the first shutdown call, even if another part of the same process still uses it. A client and a server may share one process, for example in tests or with a later local server. One of them shutting down must not strip crypto from the other.

Today ktr_client_crypto_init runs sodium init and installs k_vtable into g_vt through ktr_session_install_crypto. ktr_client_crypto_shutdown unconditionally installs nullptr, which zeroes the table. With two users in one process, whichever shuts down first leaves the other calling through an empty vtable. I want shutdown to clear the table only when the last user leaves. A simple counter in the anonymous namespace does that. Init bumps it only on success. The -1 path returns before installing, so a failed init does not count. Shutdown decrements only when the count is above zero, so an extra or unmatched shutdown cannot go negative. It clears the table when the count reaches zero. Because of the guard, a shutdown with no prior init still clears the table, as it does today.

The counter is plain int, not atomic. That matches the rest of this global-table code, which is probably used from one thread, though that needs a check. The header comment on ktr_client_crypto_init should say that calls are counted. A test should pin down the behaviour: init twice, shut down once, and the vtable is still usable. A second shutdown clears it, and an extra shutdown is harmless.